The test proxy that sits in front of a database server can freeze a connection at a fixed client read, on a marker in what the client sends, or after a byte count. It cannot freeze the request that comes a set number of reads after the one that carries a marker. That request might be the execution of a prepared statement, or the next request once the marked one is answered. It also cannot hold back the answer to a marked request until the client gives up and opens another connection, such as a cancel's. Without these the proxy cannot stage two things: a commit the client never hears about, and an answer that arrives only after the client gave up waiting. So the tests cannot check what the program reports in either case. Both behaviours are wanted in the proxy.

Today FreezesOn decides, for client data, whether a piece freezes the pair. It checks a fixed piece number (m_nFreezePiece against pair.ClientPieces), a marker substring in the current piece, a piece size threshold, and a running byte total. All of these are either absolute or about the piece itself. None can say "N reads after the read that named X". On a protocol where the statement is prepared in one round and executed in a later one, the read I want to freeze does not carry the marker. The same holds when I want to freeze the request that follows a statement once its answer came. A fixed piece index is fragile because logins differ per road.

So I am adding a per-pair MarkerPiece. Forward records it the first time a client piece contains m_sPieceMarker, and only while it is still 0, so later repeats of the marker don't move it. FreezesOn then also freezes when MarkerPiece is set and ClientPieces equals MarkerPiece plus m_nPiecesAfterMarker. Keeping it per pair matters. A cancel or a second connection has its own count, and a marker seen on one link must not freeze another. The setter FreezeOnPieceAfter takes m_Lock like the others, because the proxy thread reads these fields. The pieces argument counts from the marker read, so a value of 0 would freeze the marker read itself. That is allowed, but I mean it to be 1 or more.

The second need is an answer that arrives late. HoldAnswerUntilNextConnection stores a marker. When a client piece carries it, the pair gets Holding set and the marker is cleared, so exactly one pair holds. While Holding is true, Forward returns true for server data without flushing it to the client. The data stays queued in ToClient, and Run must not ask for POLLOUT on the client while holding, or it would drain it anyway. Accept clears Holding on every existing pair when a new connection is taken, so the held answer goes on once the cancel connects. A held server answer also keeps ToClient non-empty, which stops server POLLIN on that pair. That is the intended backpressure.

I considered freezing the answer with the existing answer-byte limit instead. A frozen pair never resumes, though, and what I need is the answer reaching the client after it gave up, so the client sees an outcome it stopped waiting for. Tying the release to the next accepted connection follows what the client does, a cancel or reconnect, rather than a timer that would race with /Timeout. I also kept the trickle path ahead of the hold check, since the two are not meant to be combined.

Tests should pin down a few things. A run interrupted or timed out after the server answered that work committed must say that committed work stays. The import time-out must report the number of rows the database actually holds. A statement whose answer was held until the cancel connection came must report its real outcome rather than a plain interruption.